The peak-memory benchmark for a card holding a photo, a Blur filter and undo copies no longer matches how the editor keeps undo state. Today it keeps four image copies by hand and runs the filter on loose QImages. Because of that, its peak figure says little about what a user's session actually costs. The benchmark should drive the card the way the editor does, with the photo load and the filter each recorded as an undo step. Besides the peak memory it should also report how much the undo history itself holds.

Right now BM_PeakWithPhotoFilterAndUndo builds a CardSurface with a print copy and snapshots basePicture and printBasePicture as the first undo pair. It then paints the photo through loadPhotoForCard and takes a copy of image() and printImage() as the filter-undo pair. After that it runs RunFilter(3, …) separately on a screen and a print QImage, pushes them back with setImages, and calls DoNotOptimize on the four kept images so they survive. That is a hand-written model of undo. It only approximates what the editor's undo history really retains, so the memory it reports is probably not what the app spends.

I want the benchmark to use CardHistory, which the editor relies on, and to include editor/CardHistory.h. The history is built over the card. Its layout hooks are a lambda that returns a default CardLayoutState and a setter that does nothing, because layout is not being measured here. Each of the two steps goes in its own scope holding a CardHistory::Change, so the step is committed when the scope ends: first the photo paint, then the filter. For the filter I call the RunFilter overload that takes the card directly, which probably filters both copies in one go. I still need to check that overload, to confirm it covers the print copy the same way the old pair of calls did. The DoNotOptimize calls go away, since the history now owns whatever it keeps.

I report history.bytes() in MB as an undo_MB counter inside the loop, next to the existing peak_total_MB and peak_extra_MB. With that, a change to how undo stores snapshots shows up as a number of its own. The comment also needs rewording so it says each step is part of the undo history. The ordering note, that this benchmark runs before the full decode, stays because the peak reading still depends on it.